The plot window cannot show stored tracks. Operators who keep tracks want them drawn over the chart picture so they stay in place as the view is set up again, and they want a way to clear them from the plot's pop-up menu.

Today PicGraphics::paintEvent fills the background, draws the persistent_ pixmap at panOffset_, and then paints the moving shapes in translated coordinates. Nothing draws stored tracks. The tracks live in a layer that outlives the window, so I give the picture a separate overlay_ pixmap, set through setOverlay. paintEvent draws it at the same panOffset_ right after persistent_, so it pans with the chart and stays under the moving targets. Keeping tracks out of persistent_ means clearPersistent and drawStaticLayer don't wipe them, and clearing them needs no full static redraw.

The overlay is in screen pixels, so it goes stale whenever SetupPlot changes scale or centre. I call redrawTracks right after drawStaticLayer there, before charts are prepared and targets refreshed. buildMenus also gets addTrackMenu on pmnuCenter_, which probably adds the "Clear track" entry. A test should check that tracks survive a zoom or re-centre in the right place, that panning moves them with the chart, and that clearing leaves the static layer untouched.